When a video window is destroyed in the GUI thread while its decode stream is still running, the stream can end later in the module's thread and still try to tell that destroyed window the picture size. It must leave windows that are gone alone. Windows still present should still receive the size, including the final "shows nothing" (0, 0) when the stream ends.

Today TellWindowSize runs under the channel mutex in whatever thread calls it. It disconnects the channel's own sig_VideoResize and calls HasResizeSignal on the raw ref->window. It then reconnects the signal to that window and emits. If the window was deleted in the GUI thread after AddWindow, that raw pointer dangles. RemoveAllWindows from another thread would then inspect it and connect to it. Juggling a connection on the channel signal is also racy across threads. I'll decide once, in AddWindow while the window is known to be alive, whether it takes sizes, and keep a QPointer in ref->sizeTarget. QPointer is only reliable in the thread where the object dies. So TellWindowSize copies it and queues a lambda onto NewPlayer's instance, which probably lives in the GUI thread. There it checks the pointer and invokes the window's sig_VideoResize directly.

The channel's own sig_VideoResize then has no use and goes from the header. DecodeWndRef gains the QPointer. A test should add two windows, delete one, and call RemoveAllWindows from a std::thread. It then checks that the surviving window gets exactly one (0, 0) and the channel ends with no windows.